When an outdoor unit whose stored wattmeter is outside 1..3 (for example a hand-edited D1-Watt=7) is picked in the outdoor-unit list, all three wattmeter options are cleared. Instead, the option chosen before should stay checked, and the row should keep its stored number until the user clicks an option.

Today lwOU_Click reads column 2 of the current row and rounds it with core::roundHalfEven. If the value is 1..3 it checks that option and calls optWatt_Click. Otherwise it turns off exclusivity on m_watt, unchecks all three optWatt buttons and turns exclusivity back on. That forces a "nothing chosen" state the radio group otherwise never shows, and the user cannot get back to it. Since the stored number is not touched here, the cleared options only hide what was chosen before. I want to drop that else branch so an out-of-range value sets nothing and the group keeps its last choice. I will leave a comment saying this is deliberate.

A test should load two slots: one with Watt=7 and one with OU=02 and Watt=2. Clicking the second row checks option 2. Clicking the first row then leaves option 2 checked, the row still shows 7, slot(1).watt stays "7" and slot(2).watt stays "2".